The tests that open a new works-standard album each build the same start-menu answer inline, field by field. Only the album path and title differ. The tests should share a single way of producing that answer, so the album setup stays consistent and one change updates every test.

In this fixture, openWorksAlbum hands the window a lambda that fills a StartMenuResult. It uses the Catalogue choice and NewAlbum mode, "Orvane2.env" with edition "0", the given site path, the title "現場W", and a probe carrying MLIT_KOJI_H2803.xml with its loaded definition. WorksStandardGetsTheManagementBox repeats the same block for 現場K. I'll move that block into a static helper on the fixture that takes only the site path. It returns a StartMenuRunner that captures the path by value, so it can't dangle the way a [&] capture could.

The title needs care. Deriving it with QFileInfo::completeBaseName gives "現場W" and "現場K" for the two paths, which matches the literals used today. A separate title parameter would duplicate that information. Both call sites then become one line. The existing assertions already cover the behaviour: MainLoop, an open album, the koji KensaKind and the management box.